Mesh files with a GROUPS count too large for an int make the group-count lookup misbehave: the overflowing conversion gives an unreliable result. Such counts, and any count beyond what a real mesh could have, should be reported as unreadable, like a mesh with no count at all.

MeshGroupCount reads each line of the mesh file with sscanf and " GROUPS %d". It returns the first non-negative value and returns -1 if the file can't be read or has no usable line. When the digits overflow an int, %d gives no reliable value, so a garbage or wrapped count can come back. Even a count that fits can be absurdly large. The host keeps a flag per group, so an inflated count probably means far more per-group work than any mesh needs. I want such a count to give -1, the same result callers already get for a missing count.

I won't just add a bound check after %d, because the overflow happens inside the conversion itself. Instead I read the token as text with a width limit of 15 characters into a small buffer. Then I convert it with strtol, which needs <cstdlib>. strtol saturates at LONG_MAX instead of wrapping, so an over-long token always lands above the limit, even where long is 32 bits. I keep the current behaviour of skipping lines with a non-numeric token or a negative value. A value above MAX_MESH_GROUPS (65535) returns -1 at once rather than falling through to a later line. Tests should check that 3 and 65535 come through unchanged, and that 65536 and a twenty-digit count give -1. They should also check that negative or non-numeric GROUPS lines are skipped in favour of a later valid line.